Turning the update reminder off, or storing its next date and interval, now rewrites the settings file once to make the key and once more for each value. Each reminder step should reach the store as a single write, so that NextUpdate and Interval land together, no half-written key is left behind if a later write is refused, and the file is not rewritten needlessly. When the store refuses, the error messages should read as they do today.

Today TurnReminderOff and StoreReminder first call OpenKeyOrRaise on the key path, which probably makes the key if it is missing. Then they write each string with WriteStringOrRaise. Every step is its own write of the store. In StoreReminder, a refusal on Interval leaves NextUpdate already changed, and a refusal on a value can leave a freshly made key that holds nothing.

I want one helper in this file that hands the whole list of values to the store's WriteValues in a single call. I will not keep the open-then-write pattern and batch only the values, because the key's making would still be a separate write. The catch is the error text. Callers and users see "Cannot open the settings key …" when the key could not be made, and "Cannot store <name> …" when a value failed. So the helper takes keyFound, which the caller reads with KeyExists before writing. If the key was missing, or the value list is empty, a refusal is reported as the key's opening. Otherwise it is reported against the first value's name, since that is what the first separate write would have raised. An empty list is an odd case, and blaming the key is the only sensible reading. TurnReminderOff keeps its catch, which shows the reason through seams.messages.

The header needs a declaration and a comment explaining how the error mapping works. The freshline check can use the same helper for its first-run values. A test should pin down that writing several values costs one rewrite, and that writing values already held costs none.